Opening the game window is slow. Before the window can appear, every card picture the first table needs is rendered on the GUI thread. That rendering should happen while the window comes up, not before it. The table's first look must still match a table drawn all at once, with no half-painted or placeholder cards.

Today `rajzol` always calls `setKepek(lapKepek(...))`. This renders each card picture through the `pakli` cache on the GUI thread, before the window is even visible. My plan splits this on `Picture3->isVisible()`. For a hidden table, I hand the needed keys to the cache so they render on another thread. I also give the table a callable that it runs at its first paint, and that is where the pictures are taken in.

I use a callable rather than a precomputed list, so the paint uses whatever `festett()` and its geometry hold by then. A later `setKepek` must drop a pending callable, and a newer callable replaces the older one. Until the paint, `kepek()` keeps the last pictures set. The header comment on `Kep` should say that mismatched pictures are scaled without smoothing, which keeps up with a drag; the paint code is worth a look to confirm this. A test should check that a window laid out while hidden, then shown and exposed, grabs an image equal to a freshly drawn table.